Applying a saved state in the skin builder should not run layout on the main web or on tool webs. Those views probably cannot lay themselves out correctly yet, and the builder should not depend on the tool web header. Web and Toolweb blocks should still load, and other elements should still be re-skinned.

Today `TSKBuilder::ApplyState` walks the state blocks. For a "Web" block it calls `main_web().LoadBlock(..., LoadMode::State)`, then `main_web().UpdateLayout()`, then continues. For a "Toolweb" element it casts to `TBToolWeb` and calls `UpdateLayout()`. That cast is the only reason `elements/tool_web.h` is included. Layout for these web views probably is not dependable yet, so I want ApplyState to stop driving it. The builder can then drop the include and its dependency on `TBToolWeb`.

Another option is to keep the include and the cast but guard the calls. That would keep a dependency I want gone, for code that does nothing useful. Instead I delete both calls and leave FIXME comments marking where layout belongs once the views lay themselves out. The "Toolweb" branch stays, now empty, so Toolweb elements don't fall into the Button or Label branches. The type filter also still accepts "Toolweb". The main web block still loads and still continues.

I'm adding `AddBitmap` on the builder in another file alongside this. A test should check that a state with Web and Toolweb blocks loads without calling layout. It should also check that Panel, Button and Label elements still get `ApplySkin`.